The viewer's playback knows too little about what it is showing. Opening a folder starts playing at once, when it should show the first frame and pause. Restarting leaves the old frame on screen and keeps a stale idea of the folder's files. Warnings from the camera module cannot be traced to an operation or to the file that caused them. A frame that can't be decoded into an image is lost entirely. A GRAY8 frame from a palette file can't be told apart from a true grey one. The viewer needs each frame's file, position and raw bytes, and warnings tagged with where they came from.

Today openFolder calls reopen(true), so a freshly opened folder starts playing as soon as open returns. The host keeps only a count of image files, m_imageFiles, taken in startOpening, and it uses that count to judge when frameless triggers mean the folder has ended and reports it through imageFiles(). receive builds a HostFrame from describeFrame, a frame number and frameImage. The frame carries nothing about which file it came from, and when frameImage yields a null image the camera's bytes are simply dropped. Every WarningLog::ModuleCall is opened without any origin, so a warning says nothing about whether it arose in open, close, restart or a particular trigger.

I want a new folder to land on its first frame, paused. Calling reopen(false) and then having finishOpening step once gives that. This has to sit alongside m_playWhenOpened, because a recreated camera that was playing (for example after a preload change) should keep playing, not step. So I keep a separate m_stepWhenOpened flag, set only by openFolder. finishOpening reads it and clears it before acting, so a later reopen does not inherit it. Play wins when both flags are set, and neither applies if open failed.

To name the file behind a frame or a warning, the host has to follow the camera's stepping itself, since the camera does not report it. I keep the full list from listImageFiles as m_files, the folder root from cameraFolderPath, and a position that trigger advances. The rule mirrors the camera: take the next file, wrap to 0 when looping, and stop at -1 past the end when not looping. If the list is empty, nextPosition gives -1 and the position stays put. relativePath strips the root plus a separator, which assumes the listed paths begin with that root; that is worth checking against listImageFiles. Each trigger also counts up, so the warning origin reads "trigger N, file" or just "trigger N" once past the end. The other module calls get "open", "close" and "restart".

Restart has to behave like a fresh open for this tracking, because the camera lists the folder again at its next trigger. So restart relists the files, resetting position and trigger count, and clears the frame. Clearing is shared with startOpening. It also resets the frame-rate meter and emits frameCleared, so the window can drop the stale picture. The end-of-folder check now compares against m_files.size(), and imageFiles() in the header reads the same list.

In receive, the frame keeps the raw bytes when the image is null and the camera still supplied data, so the window can at least show or save something. It records the position and relative file name. For pixelFormat 1, which I take to be GRAY8, it asks QImageReader whether the file on disk is Format_Indexed8. The camera announces palette and grey files alike, so only the file can say which it holds. This opens the file on each such frame, which is acceptable for a viewer. The computation is guarded by m_position >= 0.

Tests should pin down several behaviours. Opening a folder shows frame 1 and the Paused state. A preload change while playing resumes playing rather than stepping. Restart clears the frame and names the first file again. Warnings carry the trigger number and the file, and a non-looping folder stops naming files past the last one. A palette PNG is flagged as palette indices while a grey one is not.